Message boxes and dialogs can come up while the wait cursor is still showing, for example during Print, Mass Print, or a halt on an engine error. The user then faces a prompt under an hourglass. No box or dialog should ever show under the hourglass, and every test should catch a regression.

In this test file, cleanup only drops the fixture. Nothing checks whether a prompt appeared while QApplication's override cursor was set. The prompt recorder on the fixture probably needs to note, for each call, whether the hourglass was up. Cleanup can then read the list of those calls through prompts.ShownUnderHourglass() before resetting the fixture, and compare it to an empty list afterwards. That way the fixture is torn down even when the check fails, and a null fixture yields an empty list. I prefer a blanket check in cleanup to per-test asserts, because it covers every existing test at once. Focused tests can be added for Mass Print and for the engine-error halt.

Alongside this, U_Mailer.h moves under dialogs/, so the include path changes. FeeTexts() now returns named fields instead of an array, so the postage check uses .postage. The other test files need the same cleanup pattern and include updates.